When the service record cannot be used and a write to the instrument is refused, the popup that appears packs the whole reason and the repair advice (move or fix the record file, or set Zelt/recordOff=true) into one long sentence. On a small instrument screen that is hard to read. The notice should be short, saying only that nothing was written because the service record is unusable. The full reason and the way out should still be easy to find, in the link bar's record-state tooltip.

Today writeRefused skips the notice if one was shown less than 30000 ms ago. Otherwise it builds one message that holds the refusal reason and the advice about repairing or moving the record file or setting Zelt/recordOff=true, and on the next event-loop pass it passes that message to showNotice from mesgBox.h. In showRecordState, the record-state label's tooltip holds only the raw `why` from ServiceRecorder::Refuses. So the detail is in the wrong place. The popup is crowded, and the tooltip, which has room, gives the bare reason and no advice.

I plan to swap the two. In both showRecordState and writeRefused, the tooltip becomes the reason, a newline, and then the advice. The popup becomes a TipsDialog with the title "Service record", the message "Not written: the service record cannot be used.", the pic12 icon, setButtons(0), and extra size so it reads comfortably. I could keep using showNotice with a shorter string, but TipsDialog lets me set the icon and size directly. Since mesgBox.h then has no use left in this file, I drop its include. It is worth checking whether anything else still relies on it coming in through here. In writeRefused, the tooltip is set after the 30-second check, so a refusal's reason reaches the tooltip only when a popup is shown. The next showRecordState call may overwrite it with the Refuses reason, which should normally match.

The notice still runs through QTimer::singleShot(0, ...), now capturing only `this`. A test should confirm three things: a second refusal within 30 s shows no dialog, the tooltip holds both the reason and the advice text, and the dialog text no longer includes `why`.